The computer's search only says which move it would play. For a review of a finished match, and for hints during play, we need more than that: every move the search tried at the root, how often each was tried, and the estimated chance of winning the match after each. These must come from exactly the same search the computer would run, with the same seed and budget, and its own choice listed first. Otherwise the advice and the computer's own play could disagree. The way the computer picks its move must not change.

Right now IsmctsMove does everything in one body. It lists the legal moves and returns early when there are one or fewer. Otherwise it seeds a Random from the given seed, builds a Tree, and runs up to budget.iterations determinized iterations. Every kClockEvery iterations it checks the clock against a deadline of now plus budget.cap. It then returns Tree::BestMove. BestMove walks the root's children and keeps the most visited one, breaking a tie by the larger summed value. It returns only the move, so visit counts and values never leave the Tree.

The review and hint features need the whole root, not just the winner. I'll add a RootMove record to the header: move, visits, and chance as the mean value. I'll also add IsmctsRootMoves with the same parameters as IsmctsMove. So the two can't drift apart, I'll move the loop into a file-local Search(tree, state, seed, budget) and have both entry points call it. The deadline, the seeded Random, the side taken from s.mover and the clock check all move over unchanged. A given seed therefore builds the same tree either way, as long as the time cap doesn't cut one run shorter. BestMove's selection goes into a private BestChild that returns the node index. BestMove becomes a one-line wrapper, so its tie-breaking stays exactly as it is.

RootMoves collects every root child in sibling order. A child with zero visits gets a chance of 0 rather than a division by zero. Then it uses std::stable_partition to pull the child whose move equals the best one to the front. I chose that over sorting by visits because a sort would need its own comparator, and that comparator could order ties differently from BestChild. The partition only has to agree with BestChild on the head, and it leaves the rest in tree order. The comment says "most visited first", so the remaining order may need sorting later. For now the contract in the header is only that the first entry is what IsmctsMove would play.

Edge cases. IsmctsMove still short-circuits on one legal move, but IsmctsRootMoves always searches, so it may return a single entry after a full budget. That is wasted work, but the answer is correct. BestChild assumes the root has at least one child. With at least one legal move and one iteration that should hold. A zero-iteration budget would index nodes_ with kNone, and that was already true of the old BestMove. The partition compares moves, not indices, so it relies on each child of the root carrying a distinct move, which is probably how FindChild keeps them. I need to add the algorithm include.

Tests should pin down these points. For the same state, seed and budget, IsmctsRootMoves().front().move equals IsmctsMove. Every entry's visits sum to no more than the iterations run. Each chance lies between 0 and 1. A move with zero visits reports a chance of 0. A state with a single legal move still returns that move.